The trace entry points (zel_lttng_fn_ptr_get, zel_lttng_trace_sif_force_error, zel_byte_string_print and the zel_sim_trace_* functions) are extern "C", but a C++ exception can still escape them. A failed mutex lock or an allocation failure while storing a record would propagate into C callers, where it typically ends the process. Every extern "C" entry point of the model should instead report such a failure the way it already reports errors: a status, 0, or nothing for void functions. The simulator then stays usable under low memory or a lock failure.

Today these functions have plain bodies. zel_sim_trace_record, zel_sim_trace_count and zel_sim_trace_get each take R.mu through a std::lock_guard, and std::mutex::lock can throw. zel_lttng_trace_sif_force_error calls store(), which probably builds the record's text and appends it to a container, so it can run out of memory. zel_byte_string_print and zel_lttng_fn_ptr_get look harmless, but the rule should be "no C++ exception crosses any entry point", not a per-function judgement that goes stale when the bodies change. The module comment already promises that a failing call returns before it changes anything. An exception leaking out of an extern "C" function breaks that promise badly.

The fault header is gaining ZSIM_CATCH(failval) and ZSIM_CATCH_VOID, both catch (...) handlers, plus zsim::boundary_status(fn). The other entry-point files use the same form, so I follow it: each function body becomes a function-try-block. I prefer that to a try inside the body because it covers the whole body, including the lock_guard construction, and it does not re-indent everything. I do not use noexcept, because that only turns the escape into std::terminate. I catch everything rather than specific types because the boundary must hold for whatever a container or the standard library throws.

The failure value has to match how each function already reports errors. zel_lttng_fn_ptr_get and zel_byte_string_print return uint32_t statuses, so boundary_status(__func__) picks the right code. __func__ lets it tell engine calls from framework calls, and the exception it handles tells out-of-memory from a failed lock. zel_sim_trace_count is also uint32_t, and I give it the same handler as the other uint32_t functions. zel_sim_trace_get reports failure as 0 (index out of range or null out), so it returns 0. The void functions zel_sim_trace_record and zel_lttng_trace_sif_force_error just swallow the exception. A dropped trace record or an unchanged recording flag is better than aborting.

To pin this down, a test should force an allocation failure inside store() while recording is on. It should check that zel_lttng_trace_sif_force_error returns normally and that the later zel_sim_trace_count and zel_sim_trace_get calls still work. A similar test for zel_sim_trace_get should check that an injected exception yields 0 and leaves out untouched. The boundary_status mapping itself deserves its own check: a bad_alloc and a generic exception should map to the framework's out-of-memory and generic codes for zel_* names.